A transfer on an I2C adapter freezes the whole thread whenever an earlier request is still on the bus, for example when a chip holds the bus past a read time-out. For up to the full time-out nothing else runs: no timers and no UI, and the layer cannot be closed. The wait should keep events flowing. If the layer is closed during the wait, the pending transfer should end at once with an invalid-handle status. Adapter arrivals and removals should be held back until the transfer finishes. A second transfer started during the wait should be refused as busy, not interleaved.

Right now `WDU_Transfer` passes `timeoutMs` into `AdapterChannel::fetch` and `submit`. Those block on a condition variable until the bus is idle or the time runs out. The caller's thread sleeps inside the layer, so a timer that wants to uninit never gets to run. I want to split the two jobs. The channel should only report idleness: waiters are registered with `whenIdle`, finished from the I/O thread via `tellIdle`, and finished with DeviceGone when the channel is destroyed. `fetch` and `submit` then act immediately, returning Busy if the bus is still outstanding. The driver does the waiting in a new `waitUntilIdle`, through `waitForTransfer`, which probably spins events until the `TransferEnd` finishes or the time-out passes. I could keep a blocking wait and poll events by hand, but a completion object that shutdown can finish is cleaner.

Running events inside a call opens up re-entrancy, and each path needs handling. Device events must not arrive mid-call, so I hold `handOver_` for the duration of the wait. A nested transfer would break request/reply pairing, so `waiting_` makes it return Busy. If the layer is closed, `shutdown` finishes the waiter with InvalidHandle, and `handOver_` has been reset by then. So after the wait I only release the hold and clear `waiting_` while `open_` is still true. I also compare `driverHandle_` to the session captured before the wait, so a close followed by a reopen counts as closed. When the wait succeeds I still check `status`, then fetch or submit with no time-out. DeviceGone still marks the device gone.

The held-transaction test needs a case for the layer being closed meanwhile. A single-shot timer calls uninit while a read waits with a long time-out. That read must return InvalidHandle, and the following transfer must return the same status.